Numbers at extreme magnitudes come out in exponent form, such as "1e-05" or "1e+15", where users and files expect plain digits. Files also need to store values that read back exactly. The reader needs a way to refuse decimal text that a double would silently round.

FloatToText promises at most 15 significant digits with trailing zeros dropped. It says nothing about exponents, and a price of 0.00001 or 1000000000000000 should never appear as "1e-05" or "1e+15". I am making plain digits part of its contract at every magnitude. For large values past 15 digits, it pads with zeros: 1234567890123456789 shows as "1234567890123460000". Fifteen digits hides noise for display but is lossy for storage, since 0.1 + 0.2 shows as "0.3". So I am not changing FloatToText's rounding. Instead I am adding PlainDecimalText, which gives the shortest digits that round-trip, also without an exponent, plus DecimalPlaces to count the digits after the point.

ParseNumber accepts any decimal and rounds it silently. ParseExactDecimal should accept text only when the parsed double prints back as the same number. The comparison must ignore a plus sign, leading zeros and trailing zeros, so "+002999.500" and "-0" pass. Values such as 9007199254740993 and long fractions fail. Tests pin the display and storage forms for each magnitude, the round-trip through both parsers, and the cases each parser accepts and rejects. The code that writes and reads files probably has to switch to these functions, and that still needs a look.